The human-readable `messages` dump ends each message's body with a stray indented empty line, so blocks carry trailing whitespace and the gap between messages looks uneven. Each body should end cleanly, with a single blank line before the next message's header.

Right now the human output for the sample message ends its body with "  表", then a line holding only the two-space indent, then the blank separator. The sample body probably ends in a line break. Splitting on that break leaves an empty final piece, and the indent is applied to it too. The better fix is to drop only that trailing empty piece. Trimming every blank line would lose blank lines a writer put inside the body on purpose, and those must still come out indented. The tab in "line\tone" must also stay as it is.

A single-message test can't show how blocks join, so I'll write a second message after the sample: a top-level one, number 124. I'll compare everything before "#1" exactly. That pins the sample block's end as "  表", then one empty line. I'll also check that "#1  No.124  no parent" appears. That covers the header for a message with no parent and proves the second block follows.